The per-code-page conversion tables are built lazily and published through a "built" flag, but that flag only rules out compiler caching. It gives no ordering across threads, so a reader on another thread can see the flag set and still read table entries that are not yet filled in. Concurrent first use of a code page needs to be correct on all platforms.

CharCodeTable holds the Forward and Reverse tables of 65536 entries each, plus BuiltFlag, which the comment says turns 1 only after both tables are complete. BuiltFlag is declared volatile int. Volatile stops the compiler from caching the flag. It does not order the table writes before the flag write, and it does not make the flag access a synchronising operation. On weakly ordered hardware, or after compiler reordering of the non-volatile table stores, another thread can see 1 while Forward and Reverse are still partly zero. Formally it is also a data race. I am making BuiltFlag a std::atomic<int> and adding <atomic> to the header. I am not adding a mutex around every lookup, because the flag is probably checked on each conversion, and an acquire load of an atomic is nearly free compared with taking a lock.

Other code still needs checking. The table builder must set the flag with a release store only after both tables are written, and readers must use an acquire load; the default sequentially consistent operations are fine too. Any code that copies CharCodeTable will stop compiling, because std::atomic is not copyable, so those sites need fixing. If two threads can build the same table at once, the build itself may still need a once-guard or a compare-exchange. A test should start many threads converting through a not-yet-built code page and check that every result matches the single-threaded output.